The password reveal log is recorded inside the program, but an administrator cannot read it from the command line. I want a lumoctl command that lists the reveals for the data directory given with --dir. It should show the newest first, as a tab-separated table with a record count, or as CSV with --csv. It should filter by listing number with --listing and by person with --user. Malformed arguments should be reported as usage errors. A missing directory, or a register written by a newer program, should fail without touching the file. This lets audits happen without opening the GUI.

Today a reveal is stored through recordReveal against the lumo1 database. Each entry holds the listing number, the revealed user and name, the logged-in user and name, and an ISO timestamp. lumoctl already has data commands such as backup and restore, exercised through dataCommand, but nothing reads this log back. The need is a new entry point beside those commands, in its own header. It should take the argument vector and two output streams and return an exit code, so the tests can drive it without a process.

For output, I will print the table with a header row in the same Chinese column names the GUI probably uses: 时间, 序号, 用户, 姓名, 登录用户, 登录姓名. Rows are ordered by time, newest first. A closing line "共 N 条记录" follows. The CSV form drops that footer, because a footer would break any spreadsheet import. CSV also needs real quoting: a field containing a comma or a double quote is wrapped in quotes, and inner quotes are doubled. The tab form leaves such a name as it is, since tabs separate the columns. I could reuse whatever CSV writer the export code has, but it still needs a look whether one exists in reach of the command-line build.

Filtering has two cases. --listing must be an integer, and anything else, like "x", is a usage error with code 2. An unrecognised option is also code 2. --user should match the logged-in person as well as the revealed one, and the name as well as the login. An auditor typing "小李" expects to find what 小李 revealed, and 小李 only appears in the login-name column. A missing or wrong directory is an operational failure with code 1.

The version check matters most. The other data commands migrate an older register before working. A register whose user_version is newer than this program must be refused and left byte-for-byte unchanged. The message should tell the user to use the newer program, with wording containing "新版本的程序". I will open the register through the same path the other commands use, so the newer-version refusal comes from shared code and is not reimplemented. Whether a listing should also trigger migration of an old register is probably fine either way, since the shared path already takes a backup first. Still, I will keep the listing itself read-only.

The command dispatcher in lumoctl's main also needs the new subcommand and its help text, and the build must link the reveal log code into the tool.

The test should seed two reveals, one with a name containing both a comma and quotes. It should check the exact tab and CSV output, including the ordering and the quoting. The --listing and --user filters should each return one record. A bad listing value and an unknown flag should give 2, and a nonexistent directory should give 1. Finally, after setting user_version to 999, the command should fail with the newer-version message, and the file fingerprint should match the one taken before.